When a permission check in the file-copy tests fails, GoogleTest prints both modes as plain decimal numbers. An expected 0755 shows up as 493, and a copied 0600 shows as 384. To see which permission bits differ, you have to convert the numbers by hand. The same comparison style appears in the SFZ-writing, export and single-instance tests.

I want these mode comparisons to report a failure in the octal form people read and write permissions in. Each test should still check exactly the bits it checks today.

Today each permission test takes `st_mode` from `stat` or `lstat`, masks it with `07777`, and compares the result to an unsigned octal literal such as `0755u`. The test `ACopyInAnotherGroupGivesItNoMoreThanEveryone` is the exception: it masks with `0777` and compares against a `mode` variable. The other test files in the same change use the same style. These comparisons work, but GoogleTest prints a failing integer in decimal, so a wrong sticky bit or group bit shows up as an unhelpful number. The table-driven test `ACopyIsPrivateUnlessTheWayToItsSourceIsOpenToAll` already streams `std::oct << c.folder` into its message. That shows the octal gap has been felt before, but it only fixes the context line, not the two values being compared.

The cause is the type, not the tests. A bare integer has no way to say it is a permission set. I'll add a small shared support header, `support/FileMode.h`, with an `exstest::FileMode` value type. It needs equality and a printer that writes the mode in octal, plus `exstest::modeOf(const struct stat&)` for the common case where a test holds a `stat` result. Every permission assertion then compares `FileMode` against `FileMode`, so both sides of a failure print readably.

The other option would be to add `<< std::oct << value` to every assertion, as the table test does for its folder. That repeats itself, is easy to forget in new tests, and still prints the expected side in decimal. A type fixes the output once, for every current and future test.

The local `modeOf` lambdas in this file currently do their own `& 07777` before returning. I'll have them return `exstest::FileMode(... st.st_mode ...)` and pass the unmasked mode, which means `FileMode` itself should drop the file-type bits. I need to confirm that its constructor or `modeOf` keeps exactly the `07777` bits, otherwise directories and regular files would never compare equal to a plain `0755`.

The group test is different. It deliberately compares only `0777`. I'll keep its explicit `& 0777` before wrapping, so the set-gid or sticky bit there stays unchecked, just as now. The lambdas still return a mode of 0 when `stat` fails. A missing entry should still fail, now printed as octal zero instead of a comparison against an integer.

Inside the table loop, `c.file` and `c.sub` have to be wrapped as `FileMode` too, because `EXPECT_EQ` needs both sides to be the same comparable type. I'll put `using exstest::FileMode;` in `FolderCopyKeepsThePermissionBits` so its six expectations stay short. `AnOpenFoldersCopyKeepsItsStickyBit` can use `exstest::modeOf(drop)` and `modeOf(crew)` directly. Outside this file, the SFZ replacement test, the export test and the single-instance runtime-folder checks need the same include and the same conversion. The `01777` sticky case needs the printer to handle the high bits, so octal output should cover the full four digits.

No assertion changes meaning, so all of these tests should still pass exactly as before. What this work has to pin down is the failure output. A deliberately wrong expectation should print something like 0755 against 0700 in octal, and directories, regular files and symlinked files should all reduce to their permission bits alone. I'll check the printer once by hand with a mismatched case before relying on it.